In this plotting test file, every slot is written inside the class body except `plottingState`. That one is only declared in the class and defined after it, with its explanatory comment far from the slot list. This makes the file inconsistent with its own other slots and with the other test files being reworked the same way, and harder to read from top to bottom. I want `plottingState` defined where it is declared, with its comment beside it, and with exactly the same checks and expected values as today.

Right now the `TestPlotting` class body has inline slots, such as the one that ends by comparing `m_drawCount` to 0. It then lists `void plottingState();` as a bare declaration. After the closing brace of the class, the comment "A network is plotted while it holds a colour; the graph follows the signals." and the full `TestPlotting::plottingState()` definition follow. The file then ends with `QTEST_GUILESS_MAIN(TestPlotting)` and the moc include. So one slot breaks the layout every other slot follows. A reader scanning the slots sees a declaration with no body and has to scroll past the class to find it.

Nothing here is broken at runtime. The need is consistency and readability. The test files I'm touching alongside this one, for the shell menus and the connection test, are moving from out-of-class definitions to slots written in the class body. This file should match them. I'll move the body into the class in place of the declaration, put the comment directly above the slot, and drop the out-of-class definition entirely.

I could instead go the other way and pull every slot out of the class so they all match `plottingState`. But the existing slots here are already inline, and the neighbouring files are converging on inline too. Inline is the less disruptive direction and keeps each comment next to its test.

A few things need care in the move. The body uses `this` as the receiver in the three `connect` calls, for `configurePlotsRequested`, `rearrangeNetworkLabelsRequested` and `legendLabelRemoved`. Inside a member function defined in the class, `this` means the same thing, so those connections and the by-reference captures of `log`, `plotting` and `pool` behave as before. The slot stays under `private Q_SLOTS:`, so moc still registers it and QtTest still runs it. The `tst_plotting.moc` include stays at the end where it is. Because the code gains one level of indentation, the nested ternary in the `state` lambda no longer fits its current wrap. The `pool.hasColor(bssid) ? colours.at(...indexOf(pool.colorFor(bssid))) : QChar('-')` expression needs reflowing, as the formatter probably would do. That changes line breaks only, not the expression.

I must not touch the test's logic while moving it. The state strings "1cs1 2- 3cs2 free 12" and "1cs4 2cs3 3cs2 free 11" stay exactly as they are. So do the signal log order ("configure 1, rearrange, configure 3, configure 2, rearrange, label off 1, configure 1, rearrange"), the checks on the cleared and kept `signalStrengthArray`, and the returned colour sitting at the end of `availableColors`. The blank-BSSID and nullptr cases still leave the state and log unchanged, with `pool.dict.size()` still 3. No other code needs to change for this file, since the slot's name and signature are unchanged.

What pins this down is the test itself. It should still be discovered under the same name, and it should still assert the same colour assignments, free-colour counts and signal sequence. If any expected string had to change to make it pass, that would mean I altered behaviour rather than layout. I'll treat that as a mistake in the move, not a reason to update the expectation.